The continuation backslashes in the macro that skips a test when ffmpeg is not installed sit one column off from where the formatter wants them. A formatting check probably flags this. The backslashes should line up the way the formatter expects, and the macro's behaviour must stay exactly the same.

LIVEKEEP_SKIP_WITHOUT_FFMPEG is a do/while(0) macro. It calls ::livekeep::test::ffmpeg_installed() and, when that returns false, runs GTEST_SKIP() with a message saying ffmpeg is not installed, that scripts/install-deps.sh installs it, and that decoding cannot be checked. Every line but the last ends in a continuation backslash, and every backslash except the one on the GTEST_SKIP line is padded to one shared column. That column is one space further right than the longest line, which is the GTEST_SKIP line, needs. The formatter aligns escaped newlines to the longest line, so it wants each of those other backslashes one column further left. The likely cause is that the message text was edited and the padding was never recomputed.

The fix is to remove one space of padding before each backslash except the one on the GTEST_SKIP line. Nothing else changes: not the tokens, not the string literal, not the condition. Running the formatter over the file rather than hand-editing keeps the result matched to its rules. No test can tell the two versions apart at runtime. The only things to check are that the formatter now passes on this file and that tests which use the macro still skip correctly when ffmpeg is missing.